Date and time stamps in the journal always come from the real wall clock. Tests that check stamps have to wait real seconds to get a later stamp, and their results depend on when and how fast they run. Tests need to be able to fix or advance the current moment themselves.

Right now localNow() calls std::time(nullptr) directly and passes the result through localtime_r. Both timeStamp and dateStamp go through it, so every stamp reflects the real moment. The recovery test therefore sleeps with QTest::qWait(1100) just to get a different start stamp. Even then it only moves by a second, so it cannot show that a day or hour change gets replaced in the restored header. I want a seam where a test can put in its own source of time. A plain function pointer, std::time_t(*)(), is enough here. It needs no state or std::function allocation, and a test can hand over a free function that reads a global it bumps.

I'll keep the pointer in a std::atomic read with relaxed ordering, since stamps may be taken from other threads. Nothing else has to be published alongside the pointer. A null pointer falls back to std::time, so the default stays unchanged and setClock(nullptr) restores it. The header declares Clock and setClock. The test installs fixedClock in initTestCase, clears it in cleanupTestCase, and moves g_now forward by more than a day instead of waiting. A test should pin down that stamps follow the installed clock and go back to real time after a reset.